Taking the work-owner lock can stall at startup, and sometimes whenever the lock is taken over, for as long as the disk takes to flush. This is worst right after a large file was written. The lock should be taken and its contents written without the caller waiting on the disk. The file must still reach the disk soon after. Rewriting a lock that is taken over should also never leave the file empty for a moment. A power cut may leave the lock empty or holding its old owner. Both name nobody alive, so the next run takes the lock over.

Today `NewLockFile` does everything in line: it flocks the staging file, writes the contents, fires the "sync" hook, calls `fsync`, then `fstat`. Only after that does `TakeNew` link the file into place. `WriteOwner` calls `ftruncate(fd, 0)`, rewrites the contents and `fsync`s, all in the caller's thread. Each `fsync` waits for whatever the filesystem has queued, which can be a lot after a big write. The lock path therefore inherits someone else's flush time. `WriteOwner`'s truncate-then-write also leaves a window where the lock is empty.

I want the sync to run apart from the caller. The obvious shortcut is to `dup` the descriptor and fsync it on a thread, but a dup shares the open file description and with it the flock. If the owner let the lock go while the thread still held the copy, the lock would stay held. So `SyncApart` opens `/proc/self/fd/N` read-only. That gives a fresh description of the same inode, and `fsync` on a read-only descriptor still flushes the file. The thread is detached and closes its copy when done. If the open fails, or `std::thread` throws `std::system_error`, I fall back to a plain `fsync` so the data still goes out. The "sync" hook moves into `SyncApart` through `Act("sync")`, so tests that step through acts still see it, now after the file is in place.

`NewLockFile` drops its `fsync` and keeps flock, write and `fstat`. `TakeNew` calls `SyncApart` right after a successful `link` and `unlink` of the staging name. `TakeExisting` calls it on the taken descriptor before releasing the old one. `WriteOwner` writes over the old contents and then truncates to the new length, so the file always holds a full owner record. Before relying on that, I need to check that `WriteAll` writes from offset 0 on that descriptor. Errors from the background `fsync` are no longer reported. I accept this because a lost write leaves the lock empty or stale, and either is taken over.

Edge cases: the fallback path blocks as before, which is acceptable. A detached thread may still be running at process exit, which only cuts the flush short. An object destroyed early does not matter, because the thread captures only its own descriptor.

Tests should pin down several things. The "sync" act still occurs for both a new and a taken-over lock. Another process can flock the file as soon as the owner releases it, even while a sync may be pending. After `WriteOwner` with shorter contents, the file holds exactly the new bytes. And the file is never observed empty during a takeover.